The maths test file no longer builds on toolchains whose standard library lacks C++20's std::bit_cast or the <bit> header, even though the rest of the project is meant to build there. The tests only use bit casts to compare float results bit for bit and to walk float bit patterns. They should build and behave the same everywhere the project builds. That means no dependence on <bit>, while keeping exact bitwise checks: zeros must keep their sign, and the sin/cos pair must match the separate sin and cos results bit for bit.

Right now the test includes <bit> and calls std::bit_cast in three places. The sweep helper turns the float bounds into uint32_t so it can step through bit patterns by a stride. The sine/cosine sweep counts any value where sin_cos_of differs bitwise from the separate s and c results. The hard-angles test checks that sin_of(0.0f) and sin_of(-0.0f) keep the sign of zero. All three need a real bit reinterpretation. An == on floats would treat -0.0f and 0.0f as equal, so it cannot replace the cast. On a standard library without std::bit_cast the file fails to compile.

The project probably already has, or is getting, a bit_cast helper in world/bit_cast.hpp that world code uses for the same reason. I will include that header and call the unqualified bit_cast inside namespace pelko, so the tests use the same portable path as the library code. I could write a local memcpy-based helper in the test file, but that would duplicate the shared one. Adding a preprocessor check on __cpp_lib_bit_cast here would spread the same problem into another file. I still need to confirm that the helper is declared in namespace pelko, or can be found from it, and that it handles float-to-uint32_t and uint32_t-to-float. Whether it is constexpr does not matter here because every use happens at run time.

The behaviour must not change. Sweep steps bits += min(stride, end - bits) while bits < end, and each x is visited with both signs. The pair_differs count and the signed-zero EXPECT_EQs compare the same bit patterns as before. No new test is needed, because the existing assertions already pin down that the helper reinterprets bits exactly. I will also check that other test files do not still include <bit>.